Users need to know how many flash words a sequence takes, both for the whole table and for each line, because the board's flash is limited and today they only find out by exporting and counting ".dw" lines by hand. Any count shown must match exactly what the exporter writes. Saving also reports errors poorly: an empty file name produces only a terminal warning instead of a proper error, and a save that runs out of disk space says "Unknown error" instead of the system's reason. Both should come back to the caller as clear messages.

Today encodeSequence decides which words each line takes inline. It keeps a reference array, seeded from the last line, and writes an LED word wherever a cell differs from it, updating the reference as it goes. After each line the reference's LED cells equal that line's exactly, so the rule is really "compare with the previous line, and compare line 1 with the last line." A duration above 0 adds a word. putWord takes an int and masks it to 16 bits. The duration word gets its F column code from d - 4096 wrapping below zero, which works but is obscure.

If I add a separate counter next to that loop, the two will drift apart sooner or later, and a count that disagrees with the file is worse than none. So I want one walker over a line's words, taking the line and the line before it, which calls a callback for each 16-bit word. The encoder writes through it, and the counters just increment. I'll put it in the header as a template so the callback inlines and the writer stays as fast as it is now. Comparing against the previous line directly also gets rid of the mutable reference array and the ranges::copy, so <algorithm> goes. The duration word becomes 0xF000 + d, stated plainly, and putWord takes an unsigned word. That removes the mask, and a memcpy of the prefix plus indexed stores is enough.

For the edge cases: line 1 is compared with the last line, both in the encoder and in the per-line count. A one-line table compares the line with itself, so it carries only its duration word, if any. An empty table has no loop iterations and counts zero words. A duration of 0 contributes nothing.

For saving, QSaveFile with an empty name only warns on the terminal, so I'll reject an empty path up front with "no file name was given". The full-disk message comes from Qt reporting a short write as "Unknown error". On Unix I'll write the bytes to file.handle() myself in a loop. I retry on EINTR and advance by whatever was written. A negative return uses errno. A zero return has no errno, so I'll report ENOSPC as the likely cause. On any failure I call cancelWriting() so the target is untouched. Since nothing is then buffered in QSaveFile, commit() has nothing left to flush. Elsewhere, the existing flush-and-check path stays, and so does the Unix fsync check after it. ::write and ssize_t need the POSIX header, so the includes still need a look.

Other work goes with this. The header gets declarations for the whole-table and per-line counts, with a comment saying they match encodeSequence word for word. The UI that shows the counts still needs wiring up elsewhere.

Tests should check the following. For assorted tables, the whole-table count equals the number of ".dw" lines in encodeSequence's output. The per-line counts sum to the total. Line 1 is counted against the last line. A zero-duration line carries no duration word. The encoded bytes come out the same as before, including the F000 + d duration words. Saving to an empty path returns false with the new message. A real full disk is hard to provoke in a unit test, so that path probably stays a manual check. A test should still confirm that a failed save leaves any existing target file unchanged.